Several desks share one database, and the record windows do not cope with that. A new record can be saved under a key that another desk took in the meantime. An Edit can overwrite a row that someone else changed after it was loaded. Rows that dialogs attach to a new record are cleaned up only by windows that wrote their own code for it, and each did it differently. One window does it on Cancel only, one also on close, and dialogs can outlive the entry they belong to. The record controller should handle all of this once, in the same way for every window.

Today each window that attaches rows to a new record solves the problem itself. The company window keeps its own entry object for its dialogs, which it creates and deletes in startOrEndEntry. Its discardStatements skips cleanup when a COM row already exists under the key, and otherwise deletes whatever sits in COMDIV, COMPRO and COMBRA. The media window counts the rows in MEDDIV and MEDSEC. It also has acceptsRowsOf and requireOutletKept to stop a dialog whose outlet was cancelled, and a closeEvent that cancels an unsaved Add. The controller only knows a discardStatements hook keyed by the reserved key. It has no idea which tables hold the attached rows, and it cannot tell whether a loaded row changed under it.

The cause is that the controller holds the record's life cycle while the windows each hold part of the multi-desk logic. Moving the rules into RecordController means windows only declare what differs. So RecordHooks gets attachedTables, the tables whose rows are filed under the record's key column before the record is saved. With that list the controller can build discardAttached itself. It can also build moveAttached when a new record's reserved key turns out to be taken by a row written without the reservation, so the attached rows follow the record to a fresh key. discardStatements stays for the other kind of window, where the row itself exists from Add onward and Cancel removes it together with what was attached.

For dialogs, the controller owns an entry object, exposed through entryToken() and held in a QPointer. startEntry creates it for Add, load and Edit. It is deleted on Save, Cancel, Delete, another pick, or the window's closing, and a dialog given it as owner saves nothing once it is gone. I catch the closing with an eventFilter on the window, so no window has to override closeEvent again. For Edit I keep the loaded row as read (m_loadedRow, a Rows) and compare it before updating. A mismatch ends in the new ChangedMeanwhile error, and a lock wait probably surfaces as LockTimeout. The new includes are db/Rows.h and QPointer.

Edge cases include a plain Cancel with nothing attached, which should probably log nothing, as the company window ensured. Another is a window closing mid-Add with open dialogs, and a reserved key colliding at Save. A further one is a dialog left open across a pick of another record: it must not file rows under the new key. The media window must still reload its lists only for the outlet shown.

Also to change: both windows drop their own helpers. They pass attachedTables, use entryToken() plus ownerWindow in their hand-overs, and open the company dialogs per owner. Tests should pin these behaviours. Cancel and window close after Add remove the attached rows. A taken key moves them to a fresh key. An Edit over a row changed elsewhere fails and writes nothing. A dialog saving after its entry ended is refused.